When a second launch of the app asks the running instance to come forward, nothing happens if the main window is minimised. That is exactly the case where the user needs it most. The request should restore and raise a minimised window too. A window that has never been shown should still be left alone.

Right now `translate` handles the custom `raise_event` only when `visible(main_window)` is true. After that check it calls `SDL_RestoreWindow`, `SDL_RaiseWindow`, and `box_forward` if a modal box is up. SDL reports a minimised window as hidden, so the visibility check fails and the request is dropped. The restore call can never run in the one state it exists for. I could loosen `visible` itself, but other callers probably rely on its present meaning, so I won't touch it. What the guard really needs to know is whether the window has ever been shown. I'll record that on `Window` as a `shown` flag, set in both `window_show` and `window_move_and_show`. The guard then checks that `main_window` exists and has `shown` set.

I'll also call `SDL_ShowWindow` before restoring, so a window that is hidden for some other reason comes back as well. The flag is never cleared. If there is a path that deliberately hides the window later, it still needs a look. A test should cover three cases: a minimised main window gets restored and raised by the event, a visible window still gets raised, and a window created but never shown is left untouched.